Chain-of-custody saving and printing have several gaps. A multi-page form never writes to the file name the user chose. It writes numbered files instead, which differs from label saving. A failure or cancel partway through can leave a half-written set of pages on disk, and the error does not say that nothing was saved. Rows for existing samples also show the run's collection time and personnel instead of their own records. The chosen file should be page one, a set should be saved whole or not at all, and each row and page should carry its sample's own time and people.

Right now `cocPageFiles` handles more than one page by giving up on the chosen name and returning numbered names starting at 1. Labels already keep the chosen file as page one, with numbered files after it. Users pick "X.xlsx" and get "X1.xlsx" and "X2.xlsx", which is surprising. The existing-pages check only runs when there is more than one page, and it tests every target. `createCocPages` then writes each page straight to its final name. Any exception returns at once and leaves whatever pages already exist on disk. A cancel from `progress` does the same and sets no error text at all.

For file naming I want one rule shared with labels, so I'm moving the set-naming logic into a shared page-set module and having `cocPageFiles` call `pageSetFiles`. Since the first target is now the user's confirmed choice, only `targets.mid(1)` needs checking for existing files. An earlier set saved under the same name may already have been shown to the user and approved for replacement, so `existingPagesMessage` takes the `out.replacing` list and skips those paths. The list of existing paths goes through `pathListText` so a long list stays readable. I'm also running the check whenever saving is on, not only for multi-page sets. With one page the list is empty, so the check costs nothing. I'm also checking the save folder before doing any work.

For atomicity I considered cleaning up files already written when a failure happens. But that would also delete pages from an earlier set that were just overwritten. Writing each page to a temporary file next to its target, then committing them together at the end, keeps the old set intact until everything has succeeded. `PageSetWriter` gets the targets and the replacing list, `temporaryFor(p)` provides the path to write, and `commit` puts them in place. `res.savedFiles` becomes the targets only after commit. Printing is unchanged: temporaries in the work folder, then one print job. Every read or write failure in the page loop goes through a `notSaved` helper, which wraps the reason with `nothingSavedText` when saving. A cancel reports its own text, since saying "nothing was printed" fits when printing.

Per-row values come next. Existing samples now have optional `rowTimes` and `rowPersonnel`. A row's time is its own entry when that entry exists, even if it is empty, and otherwise falls back to the run's `timeText`. It is blank when the time option is off. This matters: an existing sample with no recorded time must show nothing, not the run's time. The page's Personnel1 cell becomes the union of the people on that page's filled rows, split on ", ", in first-seen order, with duplicates removed. New rows contribute the run's people. An existing row with an empty record contributes nobody. When there are no rows, I fall back to the run's personnel.

Indexing follows the page offset, `page * kCocRowsPerPage + row`, and checks the bounds of the vectors so that short lists fall back cleanly. The row count passed in is capped at `kCocRowsPerPage`, the same limit the row loop uses.

For tests: the naming expectation changes to `{"/t/X.XLSX", "/t/X1.xlsx"}`, and the single-page case stays the same. A table-driven test should cover new and existing rows together, existing rows only, and rows with no time or people. It should check the per-row Time cells, the merged Personnel1 with non-ASCII names, and that turning the options off blanks both. It is also worth testing that a failed or cancelled multi-page save leaves the earlier files untouched.